Importing a large Excel workbook is slower than it should be. Each cell's text is turned into a UTF-16 string on the reading thread, copied between threads, copied again into the expression slots, and then converted back to UTF-8 for the database and the sort keys. I want the Excel import to hand cell text to the save step as UTF-8 without those round trips. Imported glossaries must come out the same: the same sheets offered, the same language names, the same rows kept or treated as blank, and read errors reported at the same point.

Today the Excel importer works in QString throughout. The read-ahead thread (TRowsAhead) packs each batch into a std::u16string, and next() rebuilds a vector of QStrings for every row. ReadAhead stores the row in a std::optional<office::SheetRow>, so a row object is made and moved for every line. LoadExpressions then copies each cell into Expressions[c + 1]. The base class converts those back to UTF-8 for the INSERT and the sort keys. The sheet reader itself now reads XML as UTF-8 (readStringItem fills a std::string), so every cell is converted UTF-8 to UTF-16 to UTF-8 for no reason.

The base import now has a virtual ExpressionText(Entry) that returns a UTF-8 view of the loaded expression's text, valid until the next row is read. Its default reads Expressions[]. I will override it in TImportExcel so that it returns ahead_.utf8(Entry - 1) directly, and LoadExpressions will stop copying cells. It only needs to decide whether any of the first LangCount cells is non-blank, and it can stop at the first one that is. I considered keeping the copy into Expressions[] and converting there, but that keeps the allocation per cell that I am trying to remove. ahead_ becomes a plain SheetRow that is reused, with a haveAhead_ flag, so its buffers keep their capacity from row to row. A rowLoaded_ flag records whether ahead_ is the row LoadExpressions accepted. NextExpression clears it before ahead_ is overwritten, and ExpressionText returns an empty view when it is false or when Entry is past LangCount.

The blank test can no longer use TGlosTable::IsLanguageInUse, because that takes a QString. I will write isBlank over the UTF-8 bytes: a text is blank when every byte is at most 0x20. ASCII whitespace and control characters up to 0x20 are single bytes, so checking bytes is enough for them. It also drops the dependency on the table header. One point I need to check: whether IsLanguageInUse treated non-ASCII spaces such as U+00A0 as blank. If it did, a cell holding only such a space would now count as text. Row 0's language names become Languages[c + 1] = ahead_.text(c), which is still a QString, since there are only a few of them.

On the thread side, a batch's text becomes a std::string of UTF-8, and next() calls row.clear() and row.set(k, view) so the text is copied into the row's own storage. The rule that the two threads do not free each other's memory still holds. Empty cells still become empty slots. LoadAllGlosNames switches to row.size() and row.utf8(0).

LoadExpressions used to guard size_t(c) < cells.size(). I now rely on SheetRow::utf8 returning an empty view for an index past the row's end, because a row can be shorter than LangCount. I need to confirm that in SheetRow before relying on it. The header must declare the override as protected, keep the new flags, and drop the <optional> include. Any other code that reads Expressions[] for an Excel import still needs a look, because those slots are no longer filled.

Tests should pin down the following. A row shorter than LangCount imports with empty trailing entries. A row of only spaces or tabs ends the rows, and so does a row that the file leaves out. A header cell containing only spaces stops the language list. Non-ASCII text and _xHHHH_ escapes round-trip unchanged. A sheet whose first cell is blank is not offered. A read error on the row after a saved one still comes after that row is committed.